Long loads show no usable progress value: callers cannot reset the progress count, switch to the front-end view, read a fraction, or turn the loading views off at the end. Resetting a script also cannot simply announce the reset and restart the current script. Both need clean entry points.

Today the loading code sets the message with Game_SetLoadingMessage and advances gGameLoading.progressSteps once per frame in Game_DrawLoadingProgress. Nothing clears that counter before a load, nothing turns it into a fraction, and nothing shuts the front-end and inset viewports afterwards. Callers probably do each of these by hand, if they do them at all. I am adding a begin call that zeroes progressSteps and calls gGameServices.useFrontEndView(). A getter returns progressSteps times 0.01, so 100 steps reads as 1.0. Nothing clamps it, so a long load can go past 1.0. An end call clears gGameViewPorts.active for GAME_VIEW_FRONTEND and GAME_VIEW_INSET.

For scripts, Game_ResetScript already does more, such as locking replay recording and hiding the shooter. So I am keeping a separate, minimal Game_RestartScript. It shows "Script has been reset" and calls gGameRunCalls.startScript with CurrentScript(), gLevel.current and 1. Its time argument is unused but keeps the same signature. Callers still need checking and switching over. Tests should pin down that begin zeroes the counter, that the getter scales by 0.01, that end clears exactly those two views, and that a restart passes those three arguments to startScript.